The kinds list ("mix:10,add:4") is read in two places that disagree. The command line's --kinds refuses empty items, unknown kinds, repeated kinds, counts outside the allowed range and totals over the maximum. The web form's reader is looser. It accepts the same kind twice and quietly drops zero counts. It takes any count that fits an int, so summing large counts can overflow before the total is checked. Saved window settings also depend on the command-line code just to read this list. The page should refuse exactly what the command line refuses, with its own wording.

Today the command line's ParseKinds works on a QString. It splits on commas and takes the name before any colon. It looks the name up with drill::FindKind, refuses a kind already listed, and reads the count with ParseCount. ParseNumber is a std::from_chars wrapper bounded to the least and most it is given; a bare name gets the default count passed in. At the end it sums the counts and refuses a total above kMaxCount. The form server has its own ParseKinds over a string_view. It insists on NAME:COUNT and keeps any count from_chars accepts. It skips counts of zero and never looks for repeats. The total is only checked afterwards through sheet::ProblemCount, which sums into an int. Two huge counts can therefore overflow the sum instead of being refused. The two readers have simply grown apart.

I want one reader in the sheet library, free of Qt, that both front ends call. It should return the sections, a fault kind, the offending item and the total. Each caller then phrases its own message: English for --kinds, Japanese for the page. I could have let the form call the command line's ParseKinds, but that is Qt and lives in the application layer. remembered_options already leans on command_line.h only for this function, which is the wrong direction. So the reading moves down into the sheet library, along with the matching writer that remembered_options has kept as WriteSections. Reading and writing then sit in one place. ParseNumber in the command line becomes a thin call into a shared whole-number parser, and <charconv> goes.

After the move, the command line's ParseKinds is a switch on the fault. It rebuilds each existing message from the reported item and total, so the wording for users should not change. One detail needs care. The old code quoted the bare name for an unknown or repeated kind, but the whole "name:count" item for a bad count. The shared reader has to report the item in that same shape for each fault, or the messages drift. TooMany falls out of the switch to the total message, which now uses reading.total.

On the form side, a few behaviours change on purpose. An empty string is still caught first with the "choose at least one kind" message. A count of zero is now refused rather than dropped, which is why the form must send only the kinds that have a count. A bare name gets kDefaultCount, as on the command line. A repeated kind gets its own error. The separate total check in OptionsOf goes away because the reader already reports TooMany. That check applied a lower bound on the total, so per-item counts must stay bounded below by kMinCount and an empty list must remain impossible.

As a backstop, ProblemCount widens to std::int64_t and MakeWorksheet refuses a repeated kind, since a sheet code holds each kind once. Any caller that stores ProblemCount's result in an int probably needs a look. The remembered options read sections through the shared reader and fall back on any fault.

Tests should pin each command-line message, especially which item text appears for each fault. On the form side they should check that a repeated kind is refused and a zero count is refused. A count far beyond the maximum should be refused rather than wrapped. A bare name should get the default count, and a total over kMaxCount should give the total message. Writing sections and reading them back should round-trip.